The tone chain's per-device coefficient block and per-side state block are laid out only in a long comment. The code that writes coefficients and the audio-thread code that reads them both use bare numeric offsets such as 5, 16, 25 and 35. It is easy to get one of these out of step with the layout and hard to see which filter a number means. I want the slot layout to be defined once in the code, by name, and used by the writers, the real-time reader and the comments alike. The block sizes and the audio behaviour must not change.

Today ToneStores documents its layout in a comment block. It gives 40 Float32 coefficients per device: the low shelf at 0–4, the high-pass at 5–9, the harmonic band low-pass at 10–14, limiter release at 16, the 800 Hz harmonic low-pass at 17–21, harmonic release at 22, and correction stages at 25, 30 and 35. It also gives 32 state floats per side. The real-time processing function indexes c and st with raw literals such as c + 5, st + 4, st[15] and coefAt(c, 22). The setter code in the other source file repeats the same numbers: bassFirst/bassCount, corrFirst/corrCount, block[16], block[22] and the stride 5 * k. Nothing ties these literals to each other or to the comment, so a layout change means hunting down every number by hand.

My plan is to add two namespaces of inline constexpr ints in the header. tone_coef names each coefficient slot, and tone_state names each state slot. tone_coef also carries bassCount, both carry count, and the slot comments move onto the constants. coefPerDevice and statePerSide then become tone_coef::count and tone_state::count, still 40 and 32. I considered an enum class, but it would need casts for pointer arithmetic and atomics indexing. Plain int constants can be dropped straight into c + k::highPass and st[v::limiterEnv]. They also let the setter file derive corrCount as count − correction1 and corrStride as correction2 − correction1 instead of hard-coding 15 and 5.

In the hot path I'll alias the namespaces as k and v inside the function so the expressions stay short. Each literal is then replaced one for one. The on-switch test for the bass stage becomes switchAt on lowShelf, lowShelf + 1 and lowShelf + 2. The correction branch uses correction1, correction2 and correction3. The limiter reads limiterRelease and limiterEnv. None of this changes any offset's value. The check I care about is that each name maps to the same number it replaced. In particular, bassCount and correction1 are both 25, and the gaps at 15 and 23–24 stay zero because the bass block is zero-initialised before publish.

Some edge details need care. The setter loop variable was named k, which would shadow the new namespace alias, so I rename it to i. setBass publishes from offset 0 with k::bassCount, which is correct only because the bass block starts at slot 0. Correction stage 2's pass-through (block[corrStride] = 1 when n <= 1) is relative to the correction block, not absolute. So the stride constant has to be a difference and not correction2 itself.

The header comments on setBass, setCrisp and setLimiter now cite named ranges instead of "values 0-24", "25-39" and "value 16". The ToneChannelRt member comments refer to the blocks by their namespace names. Other code that uses raw offsets into coef or state, such as setLimiter's body or endToneChannelRt's snapping, probably deserves a look for the same treatment.

A test should pin the numeric values of every constant, or static_assert them, so that coefPerDevice == 40 and statePerSide == 32 hold. It should also check that corrCount == 15 and corrStride == 5. The strongest check runs a fixed signal through the chain with bass, correction and limiter set, and compares the output bit for bit against the previous build's output.